The file tools (list, stat, exists, read, write, append, create directory, delete, replace) and the search tool compute their workspace root with no chance to fail. Whatever root comes back is handed straight to path resolution, even when that root should be refused. A refusal should come back to the caller as an ordinary tool error before any path under the root is resolved or touched. Today there is no way to return that refusal, so a root that ought to be rejected still anchors reads and writes.

Right now every handler in this file gets its root through file_root(call). That function returns a plain std::string from workspace_root(*call.state, call.args, RootMembers::Files), and the handlers pass it directly into resolve_workspace_path. The search handler does the same with RootMembers::Directories. Path resolution can fail and its errors already turn into tool_error. The root lookup itself has no failure path, so any reason to turn a root away gets lost before resolution runs.

A checked lookup, checked_workspace_root, returns common::Result<std::string> and goes alongside the existing one. I am changing file_root to return that Result, and each handler now checks it before resolving. The check follows the pattern the handlers already use: take the value, return tool_error(root.error()) if it holds an error, and otherwise resolve against *root. I thought about having file_root return an empty string on failure and letting resolve_workspace_path reject that. I decided against it. An empty root is ambiguous and the resolver's message would be misleading. Passing the real error through keeps the cause intact. Keeping the change inside file_root and its callers also means the shared resolver's signature stays the same.

Order matters in each handler. The argument checks still come first, so a call with no path still reports "path is required" rather than a root error. handle_fs_list keeps its "." default for path. The root check comes after argument validation and before resolution. In handle_fs_delete, the FinalLink::Keep resolution and the refusal to delete the workspace root stay as they are, just behind the new check. write_file covers both write and append, so one change there handles both. reading_scope(call) is still computed separately and still decides LeaveRoot for the reading tools. Writing tools keep LeaveRoot::No.

I need to check every caller of file_root, because its return type is changing. Every one in this file gets updated. If anything elsewhere calls it, that will stop compiling, and that is useful. The search handler gets the same treatment with its Directories members: it checks base and then walks search_tree(*base, ...). The gate gains workspaces_reached, which calls workspace_root_from with a null state to work out which workspaces a call touches without naming one. I still need to confirm that this agrees with how checked_workspace_root resolves roots, so the gate and the handlers settle on the same directory.

Edge cases I want to cover. A call with no root or workspace arguments should still fall back to the default root and succeed. handle_fs_exists should return a tool error when the root is refused, not {"exists": false}. Previously a failure there could only come from resolution or from open_resolved, which exists quietly reports as false.

For tests, I want a call whose root the checked lookup refuses. Each file tool, and search, should return that error and leave the filesystem alone: no directory created, no file written or deleted. Alongside that, the normal root cases should still resolve as before. The path policy table test, such as "dot-dot inside stays inside", should still pass now that it points at keys/server.crt.